Rational surface derivative evaluation spends too much time in two hot helpers: building the all-degrees basis table for a span, and applying the quotient rule that turns homogeneous sums into Cartesian derivatives. The quotient rule asks for a binomial coefficient on every inner step, even for the low orders that nearly every request uses. It also handles two and three coordinates through one generic path. Bicubic surfaces, which are the common case, gain nothing from their fixed degree. These routines should run faster and give bit-identical results for every degree, order and dimension that is valid today.

ComputeNubValsM currently writes 1.0 into table[1] and raises the basis one degree at a time with nubkernel::RaiseBasisDegree, placing degree j's row at offset 1 + j(j+1)/2. ApplyQuotientRule first rejects orders outside kChain, or a table larger than kQuotientTable, with -2. It then fills S[k*L+l] for every k <= du and l <= dv. It starts from the homogeneous coordinates and subtracts binomial(k,i)·binomial(l,j)·w(i,j)·S(k−i, l−j), then divides by w. Two things cost time here. GetBinomialCoeficient is called inside the inner j loop for every (i, j) pair with j > 0. And the coordinate count is a runtime value, so the acc array is padded to three entries and the loops over c cannot be unrolled.

For the table, the nubkernel header is gaining a templated AllDegreesTable<P>. It runs the same RaiseBasisDegree recurrence with the degree fixed at compile time when P >= 0. I will route ComputeNubValsM through it, using P = 3 when p == 3 and P = -1 otherwise. The per-degree arithmetic stays the same, so results cannot drift. The new basis-derivative surface path uses the same helper through AllDegreesAt, so both paths share one definition.

For the quotient rule, I move the body into a template on Dim, instantiated for 3 and for 2, behind the unchanged ApplyQuotientRule entry point. The entry point keeps its bounds check and its -2 return. S and acc become sized by Dim, so there is no padding and no conditional read of a third coordinate. Binomials for n < kSmallBinomial (5) come from a static Pascal table; larger n still goes to GetBinomialCoeficient. I could instead advance the binomial incrementally as binK·(k−i+1)/i. That produces products and quotients whose rounding might not match what GetBinomialCoeficient returns. The table holds the same exact small integers, so the result stays bit-for-bit identical, and that equivalence is what I care about. The 5×5 table is enough: with the (du+1)(dv+1) <= kQuotientTable limit and second orders in practice, n rarely reaches 5, and the fallback covers it when it does.

Edge cases to keep in mind. When i == 0 or j == 0 the coefficient is 1 and must not trigger a lookup, so I guard with i > 0 and j > 0, as the old code did. The (0,0) term is still skipped. The old code reached the binL step before checking (0,0), but j is 0 there, so no call was made and it made no difference to the result. Anything other than dim == 3 goes to the Dim = 2 instantiation. The old code likewise handled only two or three coordinates, so it is probably fine, but I should confirm that callers never pass anything else. kQuotientTable = kChain·3 still bounds the S rows.

Other files change alongside this. RaiseDerivative moves out of the derivative source into the kernel header, where each quotient is computed once and shared by the two neighbouring terms. DerivativeRow and a DerivativeFromBasis path for du, dv <= 2 are built on the same table. Any other callers of the old local RaiseDerivative probably need a look to make sure they now reach the header version.

Tests should pin exact equality, not tolerance, against the old formulation. That means rational surface derivatives for all (du, dv) pairs up to the chain limit, in two and three dimensions, on both bicubic and non-cubic surfaces. They should include orders that reach n >= 5 so the fallback binomial path runs. They should also cover the -2 rejection for out-of-range orders, and parameters at clamped ends, where zero knot differences appear.